A summary other than a count over a column whose name is not a plain identifier, such as "Nr ewid.", does not work, because its aggregate expression does not parse. Sums, averages and the like over such columns should compute correctly, as they do for ordinary names.

Today SummaryExpression builds the expression by gluing the function name to the raw field name, so a sum over "Nr ewid." comes out as "SUM(Nr ewid.)". The space and the dot break the expression parser. Counts escape this only because they always become "COUNT(*)". That is also why the server test fixture, which sets FooterKind to jskCount on "Nr ewid.", never hit the problem: it expects "3" from SUMNr ewid. The fix is to wrap the name in brackets when TComponent::IsValidIdent rejects it. I bracket only those names and not every name, so identifier names keep the existing "SUM(Name)" form and the tests that pin it down stay valid. The aggregate field is still named "SUMNr ewid."; only the expression changes.

For coverage, I switch the fixture's FooterKind to jskSum so the bracketed path runs end to end. The expected value of SUMNr ewid. then becomes "10", the sum of that column over the test rows. A unit check that SummaryExpression(jskAverage, "Nr ewid.") gives "AVG([Nr ewid.])" pins down the exact form. I also update the header comment to describe the bracketing.